The main form class still carries dead members: two thin forwarders to free functions in qw and a leftover menu handler that only runs the import family command. Nothing needs them, and they clutter the class and mislead readers. Trim them, along with includes that are no longer used.

fMainForm declares NormalizeValuesForm and RedoCamberOptional, which only call qw::NormalizeValuesForm and qw::RedoCamberOptional. It also declares mnuArch_Click, which just returns FamilyCommand("IMP"). Any caller that needs these can probably call the qw functions directly, or call FamilyCommand with the type code, as the header comment suggests. Keeping wrappers gives two entry points for one action. The file also includes QPushButton and algorithm, which this code probably no longer needs.

I delete the three definitions, their declarations in the header, and the two includes, rather than marking them deprecated. Before that I need to search the project for remaining callers, menu connections and slot strings that mention mnuArch_Click or the wrappers. If any exist, they should move to the qw functions or to FamilyCommand("IMP"). Nothing should behave differently, so a build that compiles cleanly, plus a check that the import family command still starts from its menu, is enough.